Data files can be read gzip-compressed, but bzip2- and xz-compressed files are not recognised, so users have to decompress them by hand first. The tool should accept those too, and its help text should list the compressions it undoes instead of saying only gzip.

Today the input layer keeps a table, kCompressions, that pairs each compression's magic bytes with an opener, and it holds only gzip through gzip_source. Supporting bzip2 and xz means writing two more Source wrappers, one over libbzip2 and one over liblzma, and declaring them beside gzip_source. Their table entries are "BZh" and the xz magic: 0xFD, "7zXZ", then a NUL, six bytes in all. That one needs an explicit length, because a plain string literal would stop at the embedded NUL. The build will also have to link both libraries.

The help text hard-codes "each of them also gzip-compressed", which would go stale. Rather than edit that wording every time a compression is added, I expose the table itself through a compressions() function returning a span, and let print_help build the list from it. Tests should pin that a bzip2 file and an xz file decode to the same grid as the plain file, and that the help lists gzip, bzip2 and xz in table order.